When an authoring run resumes, a title that was already encoded is reused if its manifest entry still matches: the source's identity and the output file's name, size and content hash. A source whose middle is rewritten in place can keep the same size, modification time, inode and ends, so the stale encode is kept and the disc no longer matches its source. A resumed run should skip a title only when the whole source is provably what was encoded. It should also avoid making an extra full pass over large sources during normal encodes.

Today `EncodeTitle` decides whether a title can be skipped by walking the manifest's done entries. It compares the source identity, the asked rate, the output name, the output's size and the output's content hash through `FileContentHash`. For the source it relies only on `IdentityOf`, which judging by the comment covers size, time, inode and the file's ends. An edit in the middle that preserves all of those slips through, and the old output is reused. The missing piece is a record of the whole source's content, taken when the encode was kept, and a check of it on resume.

The check on resume is simple to add. It goes after every cheap comparison, because reading the whole source is the costly part and should only happen when everything else already matches. An empty stored `inputHash` must also count as a mismatch. Entries from older manifests probably lack the field, and treating them as verified would bring back the very gap I am closing. Those titles will simply be encoded again once.

Producing the hash is where cost matters. Calling `FileContentHash` on the source after every encode would add a full extra read of files that are often huge. The encoder already reads the source, so I want to hash it alongside the encode instead. I'll create a `SourceHash` object over `title.media->path` just before `RunEncode` starts, which presumably reads and hashes in the background. Once the part file is synced and renamed, `Join()` gives the result. That value goes back through a new out-parameter on `EncodeAt`, next to `bytes`, since `Encoded` carries only problem and refused. The hash is taken only on the kept path; the early returns for problems and refusals leave it untouched. That is fine, because a refused try is encoded again and its next `EncodeAt` call overwrites it.

One subtlety is ordering. `IdentityOf` is taken before the encode, and the hashing runs alongside it. If the source changes during the encode, the hash reflects whatever was read, possibly a mix. I still need to confirm that the existing before/after identity comparison in `EncodeAt` refuses such an encode, so a mixed hash is never stored. I also need to know what `Join()` returns when reading fails. I'm treating it as optional: the manifest entry is written only when `identity`, the output `hash` and `sourceHash` are all present. Without a source hash, the title is not recorded and will be redone on resume. That costs time but never trusts an unverified source.

Other parts of the project have to follow. The manifest's title record needs an `inputHash` field in the position after the output hash, and the manifest reader and writer must save it and load it, defaulting to empty when absent. `SourceHash` needs its header and implementation, and its hash must be in the same form `FileContentHash` produces, or the resume comparison will never match. Its destructor should probably stop or join the reader if `EncodeAt` returns early, so no thread outlives the call.

Tests should pin down several cases. A resumed run re-encodes a title whose source was overwritten in the middle with identical size, time and ends. An unchanged source is still skipped. A manifest entry with no input hash leads to a fresh encode. The hash recorded during encoding equals `FileContentHash` of the same source.